The upgrader decides whether a script statement has already been applied only by the one object the statement is named after. It cannot say everything a statement creates. A table's body, with its columns and named constraints, is invisible to it. So a step cut short, with its first change present and a later one missing, cannot be found from the scripts themselves, and the farm cannot be compared to the template afterwards. CREATE COLLATION is not recognised at all, so it always runs again. The upgrader needs to know every schema object each statement makes.

Today `jaAplicado` strips leading comments and tries a series of regexes. These cover table, constraint, column, varchar width, generator, trigger, procedure and index. It runs the catalogue query for the first one that matches. Parsing and querying are fused, so the only answer it can give is a yes or no for the leading object. A `CREATE TABLE` yields just the table name. Nothing else in the upgrade can ask which objects a script statement makes. That is exactly what a step's own pending check and an end check against the template need.

I'll split it in two. A free function, `ObjetosDoComando`, turns a statement into a list of `ObjetoEsquema` entries, each with a type, a name, an owning table and, for widths, the length. `jaAplicado` then becomes a switch over the type of the first entry, issuing the same catalogue queries as before. For a table, the function also walks the body between the outer parentheses. It splits at commas that sit at nesting level zero, so `NUMERIC(15,2)` or a `CHECK (...)` with commas inside stays one part. It also strips comments in front of each part, the same way as in front of the statement. A part beginning with `CONSTRAINT name` becomes a constraint of that table. A part beginning with `PRIMARY`, `UNIQUE`, `FOREIGN` or `CHECK` has no name of its own and is skipped. Anything else starting with an identifier is a column. The `\b` keeps a column such as `PRIMARY_X` from being mistaken for a keyword, because the underscore is a word character. The splitter does not look inside string literals, so a default holding a quoted comma or parenthesis would mis-split. I should check whether any script does that.

I could make `jaAplicado` check every object a table brings. That would be wrong. If the table exists but a column is missing, re-running `CREATE TABLE` fails. So the skip decision stays tied to the first object, and the columns come with the table. Finding the missing column is the job of the step's pending check and the end check, which can use the full list.

While I'm here, I'll add `CREATE COLLATION` and its `RDB$COLLATIONS` query, since the Spanish report collation currently always re-executes. The generator, trigger, procedure, index and collation patterns only differ by catalogue, so they share a small table of (regex, type) pairs. I'll leave the switch without a `default`, so the compiler flags a new type that lacks a query, and keep the trailing `return false`. The width now travels as an int and goes back to the query as a string.

`executarComando` will also count the statements it runs successfully, in `m_executados`. Skipped statements return earlier and don't count. The count probably lets the caller or a test see that the end check had nothing left to run again. That needs a look where it is read. Elsewhere, the failure text has to handle an end-check failure with no step number, and the server address is written only when the upgrade concluded or never connected.

Tests should feed `ObjetosDoComando` a `CREATE TABLE` that has comments before columns, a `NUMERIC(p,s)` column, a named constraint and an unnamed primary key. They should check that the table, each column and the named constraint come out, owned by the table, and nothing for the unnamed key. They should also cover a width statement carrying its number and a collation statement. The database test should drop the session columns, indexes and generator while keeping the earlier changes, and show that the step's own check reruns it.